Today there is no way to get a conversation out of the app. The menu on a conversation tab offers only Rename and Delete. Users want to save a conversation to a file, as Markdown or as JSON, straight from that tab's right-click menu. It should also be reachable from the application menu with Ctrl+E. The menu should read "Rename…", "Export Conversation…", "Delete", and the export should act on the tab that was right-clicked.

Right now showTabMenu builds its menu with two near-identical blocks. Each one adds an action and connects it with a queued connection to a lambda that holds a QPointer to the window and the tab index. The connection is queued so the command's dialog opens only after the menu has closed. A third item would mean a third copy of that block. Instead I'll write a small local addItem that takes the title and a plain function pointer of type void(MainWindow&, int). It does the connect once, so Rename, Export and Delete share the same queued path and the same check that the target window still exists. The commands all have that signature, so a function pointer is enough; a std::function isn't needed.

The export command itself lives in a separate header, export_command.h, which this file has to include. The menu bar gains a Ctrl+E action that calls the same kind of command, and the tab_commands header comment needs to list the new item.

The tests should pin down three things. The tab menu's item order must be exactly Rename, Export Conversation, Delete. Exporting tab 1 must write that tab's conversation and not another one. The file must be written in the chosen format with mode 0600. The tests can replace the path prompt so no real file dialog opens.